Casting the killing curse or the shadow blade (神锋无影) switches the console colour in the middle of the spell's own setup. That is a side effect the spell logic shouldn't own. It can leave output in the wrong colour or duplicate colour handling done by callers. The spells should compute their effects without changing the display colour.

Right now, killing_curse and shadow_blade both open by taking a reference to the Game and then calling color(g, 3). Only after that does either one get to its real work. killing_curse finds the lowest and highest values, and bebeat, the healthiest living enemy. shadow_blade sets up failed, bekn and ratk for its bouncing blade. Setting the colour here is presentation, not spell logic. It's also probably redundant, or even out of step, with whatever the caller or the message-printing code does about colour. That part still needs a check.

I'm taking the call out of both functions rather than moving it further down inside them. That keeps each spell limited to game state. Before I do, I have to confirm that the code dispatching Cast, or the code printing these spells' messages, sets an appropriate colour. If it doesn't, the text would inherit whatever colour came before. Other spells such as drain may need the same treatment for consistency. A test should check that casting either spell leaves the colour state alone, and that the damage and target selection stay exactly as they are.